When the player closes the menu and the game asks to open it again soon after, the game's request is silently dropped. A game that asks once, shortly after a close, never gets the menu at all. The quiet period that protects the player's close also runs on the wall clock, so it shifts with frame timing and is hard to test reliably. The player's close should still win for a while, and a game that asks at every vsync still must not take the menu (and the pad) back. But a request made during that quiet time should be kept and should open the menu once the quiet time is over. The quiet time should be measured in menu frames (vsyncs).

Today `CheckOpenRequest` only acts when the shared open request changes. If the menu is closed and less than `kRequestQuietAfterClose` (one second by `Now()`) has passed since `g_request_quiet_from`, it moves `g_request_quiet_from` forward to now and returns. That request is then gone, because `g_request` already holds the new value and nothing looks at it again. A request that lands just after the player's close is lost, not delayed. The clock is also the wrong unit: the menu runs one `Frame` per vsync, and a wall-clock second depends on how fast frames arrive.

I'll move the decision into a small rule object in its own header so it can be reasoned about and tested apart from the window code. I'll count frames with a `g_frames` counter that `Frame` increments on each call that gets past its `g_ok` check. `SetOpen(false)` reports the close to the rule in place of stamping the clock. A changed request goes through `Asked`, which opens at once if the quiet time is over. Otherwise it is remembered. `CheckOpenRequest` then asks `Due` every frame, not only when the value changes, so a held request opens the menu when the quiet ends. The old behaviour, where each request held during quiet restarts the quiet, is what keeps a game asking every vsync from taking the menu back. The rule has to keep that property while no longer discarding the pending request. Requests made while the menu is open stay answered at close, since `SetOpen(false)` still rereads `g_request`.

The window test should pin this down. The game's starting value opens nothing. F1 opens the menu. A request right after the player's close opens nothing at first and still nothing somewhat later, then opens the menu once the 60 vsyncs of quiet are over. A request while open changes nothing. The seeded value needs adjusting so the first request wraps to 0.